Loading a stream still accepts some damaged frames. A frame with a negative width or height is read as a real frame, and so is one whose right or bottom edge lands exactly one past the largest integer. These should be rejected as damage, with the same "Load FrameArr" error as other bad frames, so that no unusable rectangle gets into the frame list.

Today `representable` computes the last covered coordinate, start + length - 1, in 64 bits and accepts the frame when that value lies within qint32. A negative length gets through: width INT_MIN at x 1 gives a last coordinate of INT_MIN, and height -1 at y 0 gives -2, both in range. The end position start + length can also reach INT_MAX + 1 while the last coordinate is still exactly INT_MAX. For x 1023410176 and width 1124073472 the old check passes, yet any code that adds x and width in 32 bits overflows. That is probably what happens elsewhere in the project, and it still needs a look.

I'll check the end position instead of the last pixel. I'll require length >= 0 and INT_MIN < end <= INT_MAX. The strict lower bound keeps the existing rejection of an empty frame at INT_MIN. Checking only the sign would still miss the one-past case, so both conditions are needed. The tests should cover three new cases in frame 1, each ending with "Load FrameArr 1": a negative width, a negative height, and a right edge exactly one past the integers. The existing rows cover the far-past edges and the empty frame at INT_MIN. The comment above `representable` also has to say that negative lengths count as damage.